The test suite does not build on every compiler because some assertions compare fields of packed wire structs directly, such as a byte in a property's `cbData`. The comparisons should compile and keep checking the same values, without touching the packed layouts the protocol depends on.

The assertion in `RegistersAndReadsTheConfigurationSequence` passes `m_channel.Properties()[1].cbData[37]` straight into `EXPECT_EQ`. gtest takes its operands by const reference, and the struct behind this element is probably packed to match the wire format. Some compilers refuse to bind a reference to a packed field, and others only warn about it. The same pattern appears in many other tests: order items, level tables, logon and config records, search results and extension heads.

The simplest fix is a unary plus on the packed operand. That yields a prvalue copy, so no reference to the field is ever formed. It also promotes byte fields to `int`, so gtest prints a failing value as a number rather than as a character. Copying into locals or adding `static_cast`s would be noisier, and dropping the packing would break the byte layout. The promotion keeps comparisons against literals like 9 meaningful. Every packed-field operand in the suite needs the same treatment. The assertions themselves stay as the check, and the main requirement is that the whole suite compiles.